The string pool keeps two copies of the same fact. It tracks the chunk it is carving from and that chunk's size in their own members. It also keeps a list of every chunk, and the newest chunk sits at the head of that list with its size in its header. Nothing forces the two copies to agree, and Release has to reset both. The pool should work out the current chunk and its size from the list alone, so that the two can never disagree. Allocation behaviour should stay exactly as it is.

Today SStringPool has m_chunk and m_chunkBytes alongside m_chunks. Carve sets all three when it gets a new chunk from VirtualAlloc. It links the new chunk in as the head, sets the header's bytes field, and stores the same address and size again in m_chunk and m_chunkBytes. It then carves from m_chunk + m_used. The constructor and Release each clear the extra pair. That pair is only ever the head of the list, so it duplicates the list. If some later path pushes a chunk without updating it, the two go out of step.

I'll remove both members and read the head instead. The "need a new chunk" test becomes !m_chunks or m_used + slot > m_chunks->bytes. The slot address becomes the head pointer cast to char* plus m_used. This works because the chunk header sits at the start of the allocation, and m_used starts at kChunkHeader, which the existing static_assert keeps at a multiple of 8. The header members should also say that m_used counts bytes of the newest chunk and that the list runs newest first. I'll add a short comment in Carve making the same point. The constructor and Release no longer touch the removed members. Release already walks and frees the list, and m_chunks must end up null after it so the first Carve sees an empty pool.

A test should pin several things. The first allocation should land kChunkHeader bytes past the start of a new chunk. The chunk should not change until m_used + slot would go past its bytes. Each next chunk should double in size up to LARGEST_CHUNK_BYTES. After Release, the next Carve should start a fresh chunk and not reuse a freed one.